A timed message in the message bar blocks for its whole duration, up to ten seconds, and the learner cannot dismiss it. Worse, an Esc pressed to get rid of it waits in the queue and then runs afterwards as an ordinary key. Over the "missing recording" message, for example, that probably closes the lesson the learner just opened. Esc should take a timed message down at once and do nothing else. Clicking the window's close box should also end the message early and have its request answered. Every other key should still wait out the message and then run in order.

Today a timed message shown through `ShowMsg` with a duration blocks for exactly that duration. Input that arrives meanwhile is held and delivered afterwards in order, which the existing test `ATimedMessageBlocksExactlyItsDurationAndInputWaitsUntilAfter` already pins down. No input ends the wait early. So Esc, the key a learner reaches for to dismiss a message, is simply queued. Once the message times out, R2's `KeyDown` and `KeyUp` receive it as if it were meant for the lesson. The learner who presses Esc over a message ends up leaving the screen underneath it.

The wanted rule is narrow. Esc ends the wait and is consumed by the message, and so is the close request, which the program's `QueryUnload` should then answer. Everything else keeps the current waiting behaviour. I don't want to make any key dismiss the message. That would drop keystrokes the learner typed ahead, such as a Right arrow or a letter, and the existing contract that they run afterwards in order is worth keeping.

Consuming the Esc is the hard part. One approach is to watch the polled key table during the wait and ignore what follows, but that leaves the queued press and its release to reach the event procedures later. The cleaner approach is to have the runtime take the press out of the input stream at the point where the message answers it. From then on it should also swallow that key's repeats and its release, whether they are already queued or arrive while the key is still held. The window system can report a repeat as a release-press pair, and sometimes that pair is not flagged as a repeat. So "the same key is still physically down" has to be the criterion, not the repeat flag alone. The polled state matters too. The low bit of `GetAsyncKeyState(vk::kEscape)` must not report the taken press, or code that polls for Esc would react to it anyway.

Several edge cases need covering:
- Esc already waiting in the queue when the message comes should end it at once, so the message shows for zero milliseconds.
- Keys typed before the Esc should still be delivered, in their order.
- Esc held past the end of the message, with repeats and a release, should deliver nothing.
- A fresh press after the release belongs to the learner again: it should reach `KeyDown`/`KeyUp` and register in the poll.
- The close box should end the message at its moment, and `QueryUnload` should run exactly once afterwards.

Beyond the message bar, the reading section's "missing recording" path should now leave the lesson open and focused after an Esc over the message. Only the next Esc leaves it. That deserves its own test at that level, and the runtime needs a lower-level test of taking a press with its repeats and release.

Here the test should be table-driven, with each case listing timed inputs relative to when the message shows. For each input, it checks that the message is still visible when the input arrives, unless the input falls after the expected end. After `ShowMsg` returns, the test checks three things:
- the elapsed time equals the expected shown duration;
- `RHD` and `Rnen` are hidden;
- nothing has been delivered yet.

Then it advances the clock to the last input, pumps, and compares the delivered key strings, how many times the close request was answered, and whether a poll sees an Esc press. The messages run ten seconds, so waiting-out cases are easy to tell apart from cut-short ones.